The test that compares the fast 24-bit rectification loop with the plain per-pixel calls only uses a 97-pixel-wide colour source, whose rows carry padding, plus a paletted image. It never covers a 24-bit source whose rows end exactly on the row boundary. In that case the last pixel is the last byte of the image block, so any neighbour read past it would leave the buffer unnoticed. Please add that case so the fast path is checked against the plain path there too. Also bring the test file in line with the project's formatting, as the other sources are.

Today FastLoopMatchesThePlainPerPixelCalls builds a 97×61 24-bit pattern and a 40×30 paletted GIF raster. It rectifies each one with and without a CDistortionCalibration and with and without interpolation, and compares the result with the per-pixel calls. A 97-pixel row of 24-bit pixels is 291 bytes. If rows are aligned to four bytes, as they probably are for a FORMAT_BMP raster, every row carries padding. Any read just past a row's last pixel, including one on the final row, then lands in padding that belongs to the block. The comparison would pass even if the fast loop touched bytes it should not.

The case I want is a width where the row length is already a multiple of four. At 96 pixels a row is 288 bytes, so there is no padding and the last pixel of the last row ends the image block. The bilinear sample in the fast path fetches right and lower neighbours through MixPixel. Whether its edge handling stays inside the block for such an image is what this case exercises. I don't assume the fast loop is wrong. I want the test to prove it matches the plain calls where an overrun would matter most. A height of 40 keeps the run small, and reusing Pattern gives the same varied colours as the padded source.

I could write a separate test just for the unpadded image. Adding it to the existing source list is simpler and reuses the same parameter grid: both distortion settings, both interpolation settings and the same target width in m_sizeX. So I add a CRaster named unpadded next to source and iterate over source, unpadded and palette. A short comment says why it exists, because without one the 96 looks arbitrary next to 97.

At the same pass I reformat the file the way the other sources in this change are reformatted. The wrapped SetPixelColor call in Pattern, the sizes table in RefusesHorizonsAndAbsurdTargets, the distortion loop header and the "escape, stop and keep" case all get the formatter's layout. These are whitespace-only edits with no change in behaviour. Mixing them with the new case is acceptable because the test logic change is one line in the loop plus the new raster.

The test should pin down that for a source whose rows have no padding, the fast loop and the per-pixel path give identical targets in every combination, including with interpolation on. That is where neighbour reads at the last column and row matter. It is probably also worth running the test under an address sanitizer. An overrun by a few bytes past the heap block might otherwise go unreported when the values happen to agree.